In the BackupCompare test, only the `limit_spd` row is checked after the name lookup. If `Kt` or `VBUS` is missing from the parameter table, the test indexes `rows` with -1 and fails obscurely or crashes. All three lookups should be asserted, so a renamed parameter gives a clear failure.

Right now the test walks `rows` once with an if/else-if chain and records the indices of `limit_spd`, `Kt` and `VBUS`, each starting at -1. Only `spd` is guarded, by `ASSERT_GE(spd, 0)`. Then it writes to `rows[kt].value` and `rows[vbus].value`. If either name ever drops out of `ParamRow::all`, that is an out-of-range access on a QVector rather than a test failure. The other two results are simply never checked, and the chain makes it easy to miss that.

I'll replace the chain with a small local lambda that returns the index for a name, or -1. I'll call it three times and assert all three together before any indexing. Scanning `rows` three times costs nothing at test size, and each lookup reads on its own. The test should now fail cleanly, at the assert, when any of the three names is absent. The value assignments after it stay as they are.